The delivery-thread loader test builds the game-servers list message and decodes the client's START_GAME_SERVER (0x10A) request by hand with wire readers and writers. Other lobby tests duplicate the same decoding, so a layout change would have to be fixed in several places. The fixture also switches the working directory itself, even though the working folder it owns already does that. I want the test to use the shared lobby message helpers for both directions, and to stop managing the current directory on its own, so the tests stay consistent.

Right now `DeliveryThreadLoaderCalls` handles the host-list case inline. It writes a 0x402 body with an entry size of 195, the host count, and then a name, group and address for each entry in `kGameHosts`. For each 0x10A message the room peer receives, it runs a `wire::Reader` to check that the comm id equals `raceComm`, that the reader did not fail, and that the host is one of `kGameHosts`. The lobby events helpers already provide `gameServersList`, and another test calls it with a host list. Before I swap it in, I should check that its encoding matches the entry size, name and group used here, so the room sees the same list. Probably it does, since it serves the same purpose. The 0x10A decoding appears almost word for word in at least two other tests, and one of them maps a failed read to "(unreadable)".

The fix is a small decoder next to `readChat` in the lobby events code. It returns a struct holding the comm id, the host, and an `ok` flag that records whether the reader failed. A bool-returning parser with out-parameters would also work, but a struct matches the existing `ChatSent` style and lets each caller choose what to assert. `ok` is computed after both fields are read, so it covers the comm id and the host. The comm id is still filled in on failure, but callers check `ok`. This test will assert `commId == raceComm`, `ok`, and that the host is in `kGameHosts`, which keeps the checks it makes today. The other tests should be converted the same way, and the wire include and namespace alias dropped wherever they become unused. In this file the else branch may still need the wire helpers, so I'll check before removing anything.

The working folder is the second issue. `SetUp` calls `fs::current_path(m_work.path())` and `TearDown` resets it to the temp directory. `WorkingFolder`'s constructor already makes its folder current, so the call in `SetUp` is redundant. I need to confirm what `~WorkingFolder` does and that `m_work` is constructed per test before the libraries write their logs. Then both manual calls can go, leaving the folder to handle it. While I'm there, the mkdtemp pattern can become a shared `makeTemporaryFolder` so the binder `TempFolder` stops keeping its own copy.

No new test is needed. The existing parameterised cases, with and without a host list, should keep passing, and in particular the 0x10A assertions should still fail when the client names a host outside the list or sends a truncated body.